Several tests that race a second user against her file rewrites build the same scene by hand. Each one makes a world-readable base folder, a data folder shared with the office group, and a 0700 home owned by her holding a 0600 private file with known text. Afterwards each checks that the file kept its mode and text. The copies have already drifted: some use ASSERT, some EXPECT, and the secret text differs. Another test, for wave files moved in at first start, needs the same scene. I want one shared setup and one shared check, so every such test tests the same thing.

In this file, two places build the scene inline. The test SwappedNames.NoRewriteLeavesHerPrivateFileOrAModeOtherThanTheFoldersAtTheName makes a TempDir and sets it to 0755. It creates data, home and seen, and shares data through ShareWithOfficeGroup. It chowns home to kVictim and sets it to 0700, then writes private.ini with SecretText(), chowns it to her and sets it to 0600. The fixture helper RewriteRaced repeats all of that except seen. Both end with the same three checks: an lstat of the secret, its mode being 0600, and its text being SecretText(). The other test file has its own copy with its own secret text. The wave-file test I am adding would make a fourth copy. When the scene later needs to change, someone will have to fix every copy.

I will use one scene helper in the qvtest namespace, built from the victim's uid and the secret's text. It makes the base, data, home and private file exactly as these copies do. It exposes data() and secret() as paths, a way to join a name onto the base with the same / the TempDir offered, a ready() result, and a const method, ExpectPrivateFileKept, that checks the private file's mode and text. The tests keep references to data() and secret(). The scene lives for the whole test body, so the references stay valid and the folder is removed at the same point as before.

The setup failures need care. SwappedNames returns void, so it can ASSERT_TRUE(base.ready()) and stop early, as its ASSERT_EQ calls did before. RewriteRaced returns bool and cannot use ASSERT, which is why it used EXPECT for every step. There I will not check ready(). The scene probably has to record its own setup failures as non-fatal failures so that this caller still sees them, and I need to confirm that when I write it. A helper that only set a flag would let RewriteRaced run on a broken scene without any reported failure.

Some things stay specific to each test and out of the scene. The seen folder, owned by kOtherUser and group kOfficeGroup, exists only in SwappedNames, so that test creates it beside the scene and chowns it itself. The other file's old and program folders stay local in the same way. Its secret text becomes a file-level constant so the scene and the test agree on one string. One message is lost in that file: its mode check used to say the mode was changed through the link. The shared check reports a plain mismatch instead. I accept that, since the path and the expected 0600 still show in the failure.

The wave-file test also needs a change in the first-start move. MoveFile tries a rename, and when that fails across file systems it calls copy_file with overwrite_existing. That opens the destination name and follows a link planted there. The copy will instead read the source whole and write it through ReplaceFileAtomically, then remove the source only when that succeeds. A failed copy therefore still leaves the source, as the comment promises.

For the tests, the scene must produce exactly the old modes and owners: 0755 base, group-shared data, a 0700 home owned by the victim, and a 0600 private file. Otherwise the rewritten tests would quietly test something weaker. ExpectPrivateFileKept must pin both the mode and the exact text. The new test should place a link at a wave file's name in the fresh folder and then show that the private file is unchanged after the move.